The per-task fields the chart reads (row, flag, duration, progress, milestone, critical mark, start, finish, name) and the child and link lists are wrapped in change-tracking types that move a task stamp on every write. Every reader has to unwrap them by hand. We want these back as plain values and plain typed lists, so the task record is simple to read and write again.

The task record header is going back to plain members: int for the row, flag, duration, progress, milestone and critical fields, COleDateTime for start and finish, CString for the name, and CTypedPtrList for the child and link lists. The link's m_nSuccID is probably unwrapped the same way. In this view, three conditional expressions call .Get() on such fields: the start date in OnNewTaskName, and the child row and the link's successor row in RelinkRowsAbove. The call was needed so both branches of the ?: share one type: a wrapper on one side against a COleDateTime or an int literal on the other. Once the fields are plain, .Get() does not compile, so each of these reads becomes a direct member access. A forwarding Get() cannot live on an int, so the only fix is to drop the call at every site.

The values read are the same, so the start date, the parent array and the parent-child link drops should not change. The same edit is needed in the link check constructor, the XML writer, the schedule code and the demo test's initializer list and min/max calls. Whatever consumed the task stamp, probably the chart's refresh, still needs a look so it does not wait on a stamp that no longer moves. The existing demo schedule test should still build and pass. A test worth adding checks that a new task after an existing one starts on that task's start date.